Several test fixtures build the same media folder by hand: every fish picture, the right and wrong marks, the three medals, and a list of forty fish names encoded as code page 932. They also each loop over the forty names to find the red ones. The copies can drift apart. The tests should share one setup and one red-names query, and the key fixture should keep its extra mark picture.

Right now KeyFixture's constructor does the full setup itself. It puts small.gif for every fish. It puts mark.gif as f5.gif, mark.gif as maru.gif, small.gif as batu.gif, and medal.gif as gold, silver and copper. It then encodes "さかなN\r\n" for N = 1 to 40 through a windows-31j QStringEncoder and writes that with putNameList. The other Fixture does the same setup apart from f5.gif. Its redNames loops over fish 1 to 40 and keeps those whose nameColour equals kNameMarked, and DrillFixture repeats that loop word for word. I am moving both pieces into World as putEveryPicture and redNames, since every fixture already holds a World and that is where putPicture and nameColour live. A shared fixture base class is the other choice, but it would couple unrelated test structs.

The f5.gif picture stays in KeyFixture after the shared call because only this fixture needs it. The order still matters: putEveryPicture runs before the pickFish loop and before go, just as the inline code did. The QStringEncoder include is added to World's source file. The behaviour should be identical, so the existing key, screen and drill tests passing unchanged is the check. In particular, redNames must still return fish in ascending order.